When a drum score sits under the pipes, a line's first bar that is too narrow for its columns still leaves some drum taps away from the pipe notes above them. This happens most with a pickup at a line's start. Closing up the clef, key and time already helps. But the gracenotes before the bar's first note still keep their full room, so the first note and the taps after it drift to the right of the pipe notes. Taps should line up under their pipe notes both on screen and in print. Columns that cannot fit even closed up should be much rarer than today.

At present, when a column's bars overrun even with the end margin given up, the aligner sets m_closedLeads. From then on Need takes the first main note's position as b.lead - b.leadGive. leadGive is only the header's slack: m_leadSlack clamped between 0 and the bar's m_firstNoteX. So a closed-up lead still keeps whatever leading room was reserved before the first main note, which probably includes its gracenotes. But the bar's own tight layout squeezes that room too, and it places the first note nearer the start. So the aligned column asks for more than the bar actually needs, keeps overrunning, and falls back to the bar's own spacing. That leaves the taps apart, mostly in pickups after the clef, key and time.

Instead of storing a give to subtract, I'll store the closed lead itself as closedLead. It is the smaller of two values: lead minus the header give, and the x the bar's own layout gave its first main note (mains.front().note->m_layoutPoints[0].x). I take the smaller one so that closing up can never ask for more than either the tight header alone or the bar's own layout already proved possible. The min also means a bar whose own layout placed the note further right than the header estimate still gets the tighter header figure. This reads mains.front(), so mains must be non-empty for every bar measured. That needs a look, though a bar being aligned probably always has a main note. The comment at the m_closedLeads step should now also mention the gracenotes.

For tests, the corpus check should tighten: taps apart should be at most one in two thousand of those together, where it was one in five hundred. A pickup tune should also check each drum tap against its pipe note. On screen it compares the notes' layout x, and in print it compares the sorted left edges of the note heads.